When this account starts a new epoch in a group and the epoch's key does not reach every member, the device records only that it missed someone, not whom. It cannot say later which members were left out. Separately, refusals of entries for their signed time lean on a remembered "last looked" time per group. The wanted outcome: the device keeps the specific members an own epoch missed. Only entries refused because their signed time was ahead of the device's own clock should keep that verdict on later readings.

Right now local_group_own_epochs keeps, per server group, the last epoch this account started and a single sealed_to_all flag. That flag tells me something went wrong but not for whom, so any follow-up aimed at the missed members has nothing to go on. I want a companion table keyed by (server_group_id, user_id), WITHOUT ROWID like local_group_taken, listing the members the last own epoch sealed no key to. I am keeping it as its own table rather than packing a member list into the epochs row. That way rows can be added or dropped per member, and the primary key stops duplicates. The code that writes a new own epoch probably has to clear the old gaps and write the new ones in the same transaction, so the two tables stay consistent.

I also want to drop local_group_seen. Tying refusals to "when this device last looked" mixes two ideas. The refused table should hold only entries refused for a signed time ahead of the device's clock that would otherwise have been taken. That is the verdict a later reading with a later clock must keep. Whatever reads or writes seen_ms elsewhere still needs a look and has to go. Since the schema uses CREATE TABLE IF NOT EXISTS, an existing database keeps a stale local_group_seen table, which is probably harmless. Tests should pin down that gaps are replaced with each new own epoch and that a refused entry stays refused on a later reading.